The two-window test that checks drags without a move send nothing over the network should be replaced by a cheaper, stricter check. It should run against a raw peer, so the exact wire lines are asserted. A click, a drop back on the starting square and a refused drop must each leave the board unchanged and enabled, and none of them may emit a line.

Today the check that a drag without a move sends nothing lives in a two-window game test, DragWithoutMoveSendsNothing. It only infers silence indirectly. After a click on D2, a drag to D5 and a drag back to D2, it plays D2-D4 and compares the two move lists, reasoning that a stray resent "E7-E5" would have made the caller refuse it. That is an indirect signal, and it needs a full connected pair. The hostile-peer test that starts a game locally already records every received line in peer.Received. So I fold the three no-move gestures into it, right after "Morvanti-CTR-New" and before the G1-F3 drag, and rename it to say so.

The test should pin down three things. After the three gestures the board is still enabled. The position still equals Start. The next thing on the wire is "Morvanti-MOV-G1-F3", which peer.Expect waits for, with nothing before it. That last point is probably the key one. The gestures to cover are a click released before any drag begins, a drop on the same square (E2 to E2), and a refused target (E2 to E5). The pair-based test can then be deleted.